Now that Ed25519 and Ed448 keys report their curve under their own algorithm name, the ring report repeats the name, as in "Ed25519 Ed25519". The key line should give the name once for these keys. Every other key should still show its algorithm followed by its size or curve.

keyLine builds each key's description from publicKeyAlgorithmName(k.algorithm), a space, and sizeText(k). sizeText gives the bit count when there is one and the curve name otherwise. The size code now sets the curve of the RFC 9580 fixed-size keys by algorithm, and for Ed25519 and Ed448 the curve is the algorithm's own name. So the line would print it twice. X25519 and X448 get "Curve25519" and "Curve448", which probably differ from their algorithm names, so they are unaffected. I could special-case the two algorithm constants here. Comparing the two strings and dropping the size when it equals the algorithm name is simpler and catches any future case where they match.

I compute each string once and leave the rest of the line alone. The existing outputs, such as "ECDSA prime256v1" or "EdDSA Ed25519Legacy", still differ from their algorithm names, so they keep both parts. A test should pin a version 6 Ed25519 key's line to read "Ed25519;" once. A legacy EdDSA key should still show its curve, and an RSA key its bits.